korvel-report only understands event tables from the built-in day. When a table comes from a scenario file (as described in docs/scenario.md), the report reads it against the built-in network, so its stops and positions are wrong. I want a --scenario=FILE option that tells korvel-report which scenario the table belongs to, so those days can be reported too.

At the moment the report's option parser knows --output, --tsv and --help, and nothing else. main always builds its network with builtInLinePositions() and hands that network to readTable. To fix this, the parser needs a new long-only option, kScenario, numbered after kTsv. It takes a required argument and stores it in a new ReportOptions::scenarioFile field. An empty value keeps the built-in network. Otherwise main reads the scenario, creates a Simulation from it, initialises it, and takes linePositionsOf(simulation). That way the positions come from the same code the simulator uses, and the report does not re-derive geometry on its own. kmToViewExtent has to leave the anonymous namespace and be declared in the header so other files can call it, probably including linePositionsOf.

Some edge cases matter. A missing argument already falls into the ':' branch and gets the "needs an argument" message. An unreadable scenario should print its error and return kBadInput. Because getopt allows abbreviations, "--sc" should also work. The usage text and the header comment both need the new line. Tests should cover three things: that --scenario=FILE fills in scenarioFile, that leaving it out keeps the built-in network, and that a table from a scenario day resolves its stops correctly.